When a plain (non-archive) package finishes downloading, its MD5 is only checked afterwards, by reading the whole file again before it goes into place. For large packages that is a second full pass over the data, and it makes the install wait. I want the digest to be worked out while the bytes arrive, so it is ready when the download ends. A package that passes should then go into place without its bytes being copied again. A failing package must leave the old installed file untouched and still raise the same signature-mismatch alert.

Today `INST_expand_into_place` treats a plain package, one with an empty suffix, like this: if `sig_want` is MD5 hex, it calls `check_md5` on the finished archive, which reads the whole download file back. Only after that does the file go into place. The download loop in `download_pass` calls `net_check` repeatedly while the transfer runs and does nothing with the bytes already on disk. So the hashing work is all bunched up after the transfer, on the expansion job.

My plan is a small running-MD5 object with start, allow, finish and cancel. It runs on a thread of its own and reads the download file only up to an offset it has been allowed to reach. The download loop advances that offset from the connection's `bytes_received`, read under the I/O lock. I keep it `md5_behind` (1 MiB) behind, because bytes the writer still holds in a buffer are not on disk yet. The slot owns the handle while the transfer runs. If the transfer fails, or the transfers are abandoned, the slot cancels the handle. The finished expansion job takes it over along with the byte count and calls finish, which reads the remaining tail up to the exact length. `INST_expand_into_place` gets a `have_md5` argument. When a digest is supplied, it compares that digest with `sig_want` instead of rereading the file. A mismatch gives `wrong_file`, which keeps the "signature mismatch" reason. A passing file is renamed over the destination, so nothing is copied and the old file stays until that moment. The copy is only a fallback for EXDEV.

I use a separate thread, not hashing inside the I/O write path, because the I/O code should not need to know about packages. Reading the file a step behind keeps the two sides apart. One awkward case is the pool: download files are reused, so a file can still hold stale bytes beyond what the new transfer has written. That is why the reader must never go past the allowed offset, and why finish reads exactly `bytes` and no more. A file that turns out shorter than that length has to come back as a read error, EIO, not as a digest of fewer bytes. Cancel must be fine with a handle that never got a finish.

The tests should pin down several things. A pool file filled with 5 MiB of old bytes is overwritten in place, in chunks, with `allow` always trailing the writer and the file truncated at the end. The digest from finish must equal both the MD5 of the file and the MD5 of the written bytes. Asking finish for one byte more than the file holds must give EIO. Cancelling right after start must be clean.

For `INST_expand_into_place` with a supplied digest, I need the pass and fail cases. When it passes, the result is 0, the destination has the same inode as the archive had, the archive name is gone, and `why` is empty. When it fails, the result is 20002, the old text is still there, the archive remains, and `why` reads "signature mismatch". In both cases the folder must hold only the manual file.